Plotting a graph point by point into a picture box is slower than it should be. Every point pays again for things that did not change since the previous point: the image's size, its line stride and its pixel address. Every small repaint that a point triggers also redraws the widget's frame and the saturation and star controls, even when the damaged area does not reach them. Long series are plotted this way, so the cost adds up. Plotting should be cheaper per point, with exactly the same pixels on screen as before.

Today `pset` reads `image_.width()`, `image_.height()` and `bytesPerLine()` for every call. It also calls `image_.bits()` every time, and on a non-const QImage that checks whether the data is shared and detaches it if so. None of these change between two points unless the image has been rebuilt in `refait` or copied by someone. `paintEvent` calls `drawFrame` on every repaint. It also draws the saturation disc and the star whenever they have a frame, however small the damaged rect is. A single plotted point produces a tiny damage rect well inside the inner area, so most of that drawing is wasted.

For `pset`, I plan to keep the width, height and pixels per line as members. `refait` sets them right after `image_` takes the new image. I also keep a cached pixel pointer, `pixels_`, which `refait` clears. The danger with a cached pointer is sharing: if some other code copies `image_`, writing through the old pointer would change the copy as well. So I ask `bits()` again whenever the pointer is null or `image_.isDetached()` is false. That keeps the detaching behaviour and costs only a cheap check in the common case. Since `pset` is const-like in spirit and `refait` is const, the members are mutable.

There is an edge case with the zero sizes before the first `refait`. With `largeurImage_` and `hauteurImage_` still at 0, the bounds check returns before any pixel is touched, so a null pointer is never used. But I need to look at every other place that assigns `image_`. Each of them must reset `pixels_` and the cached sizes too, or points would land in freed memory or be clipped to stale bounds. In a related place, the plotting loop looks up the palette colour for every point. It can take it once per series instead.

For `paintEvent`, the frame lies outside the inner rect `dedans`. When the event rect lies entirely inside it, the border cannot have changed, so I skip `drawFrame`. I draw a control only when its `rectControle` intersects `zone`. The painter is already clipped to `zone`, so this changes nothing visible, provided each control's drawing stays within its rect. The comment says the disc's outline is drawn inside its box; `dessineEtoile` should be checked to make sure the star also stays inside its own rect.

Tests should pin down several things. Points plotted after the image has been copied must leave the copy untouched. Points plotted after a resize must go into the new image within its new bounds. A repaint of a small inner rect must give the same pixels as a full repaint. A repaint that touches the border must still draw the frame.